Submits that a page's own script makes currently reach the program as if the person had made them. Examples are requestSubmit(), whose event the browser marks as trusted, and a scripted click on a submit button. Such submits are also held back until the program answers. Only the person's own submits should be reported and held: a click on the submit button, or Enter in a field of the form, whether the form has a submit button or not. Everything the script submits should go out unreported and unheld, so the program sees only what the person actually did.

Today the submit listener in kPageScript drops only untrusted events and the form it is itself passing on. Any other submit is taken as the person's, so preventDefault runs and it waits for the program's answer. That test is too weak. requestSubmit() fires a submit event the browser trusts, and so do a scripted click on a submit button and a submit a page listener makes during the person's click on some field. Each of those is reported and held now.

My plan is to tie a submit to the person's act that is still being handled. I'll listen in the capture phase on the window for trusted click and for trusted keypress of Enter. Because the listener is added first and runs in capture, no page listener can hide the act from it. For a click I record the clicked button or input through closest. For Enter I record the field's form, since Enter can submit through a synthetic click on the default button or with no button at all. The record clears in a setTimeout, so it lasts only until the current task ends. When a submit arrives, I consume the record. It counts as the person's only if ev.submitter matches the clicked control, or if the event's form is the form Enter was pressed in. Consuming it means one act yields at most one report. A script's requestSubmit inside the person's field click fails the submitter match, so it is skipped. The header comment should now say that script-made submits are not reported.

A test should put a script form and a person form on one page. The script makes requestSubmit, requestSubmit with a submitter, submit(), and a hidden click, plus a requestSubmit from a field's click handler. The test then covers the person's click, Enter before a submit button, and Enter with no button. In each case the script form should report zero, the person form exactly one, and the navigation should land with the field's value.